In the statistics charts, pointing at a bar, a cost point or a pie slice shows the group's or channel's exact figures only briefly. Once the pointer rests, the tooltip vanishes, so the numbers cannot be read. The figures should stay up for as long as the pointer stays on the item and go away when it leaves.

While in this area, two layout problems also need fixing. Rotated group labels on the bottom axis are clipped, so a label such as "12-01" does not show whole. The cost chart is also too narrow next to the other two charts.

Today each series' hovered signal calls a free helper, showTip. When shown is true it calls QToolTip::showText at the cursor position with no widget. Otherwise it hides the tooltip. The three views are plain QChartView instances made by chartView. That explains the flicker. A QChartView is a graphics view, so when the pointer rests, Qt sends a ToolTip help event to its viewport. The view hands that request to its scene, which looks for a tooltip on the item under the pointer. Bars, line points and pie slices carry none, so the request ends by hiding whatever tooltip is up, including the one our hover handler just showed.

The fix has to intercept that ToolTip event before the scene answers it. Setting a tooltip on each bar, point or slice is not practical, because the chart items are internal to Qt Charts. Calling setToolTip on the view would not help either, since the event never gets past the scene. So I will make a small subclass, FigureChartView, that remembers the text the series last reported through a pointedAt(shown, text) method. Its viewportEvent override answers ToolTip by showing that text at the event's global position. If nothing is pointed at, it hides the tooltip and still returns true. Every other event goes on to QChartView::viewportEvent. A subclass keeps the remembered text with the view it belongs to, which an event filter shared across views would have to track separately. pointedAt also passes the view as the tooltip's widget, so the tooltip is tied to it.

Because the lambdas now need the view, each connect captures the matching member (numbers_, cost_ or share_) along with the group list or tip text. The existing bounds checks on the bar index and on the rounded line x stay, so a stray index still shows nothing. Leaving an item sends shown false, which clears the remembered text, and the next rest then hides rather than resurrects stale figures. The helper chartView returns the subclass, and the members in the header change type. Since the header must now know the full class, it includes QChartView instead of forward-declaring it. The public numbersView, costView and shareView accessors go away, so any caller of them probably needs another way to reach the views, such as the object names chartView already assigns. That still needs checking.

For the axis, groupAxis already rotates labels to -90 once there are more than 7 groups. A rotated label is clipped to its category's width, so I will shrink the labels font to 0.85 of its point size. This applies to every group axis, rotated or not, which keeps the two charts consistent. Separately, the cost view's stretch in the row goes from 3 to 4, next to the numbers chart's 5 and the share chart's 3.

The header comment on the new class should say in plain words what it does. A comment at viewportEvent should explain why the scene's own answer is refused, since overriding the event otherwise looks arbitrary.

The existing bar tooltip test is the place to pin this down. After emitting hovered on the bars, it should send a QHelpEvent of type ToolTip to the view's viewport and wait about a second, longer than a hidden tooltip takes to go. The tooltip must still be visible and still hold the SMS figures. Then it should emit hovered with shown false, send the same help event again, and expect the tooltip to disappear. That proves the view no longer keeps figures up after the pointer has left.